This test file defines its own RGBA struct, equality, stream printer and hex-to-RGBA conversion for SystemColor. Other color tests probably need the same helpers, and separate copies can drift apart. The test should use one common definition so every color test compares and prints colors the same way.

Right now the test declares a local RGBA with four doubles, a defaulted operator==, and an operator<< that prints the channels scaled by 255 and the alpha as is. The SystemColor overload of of() splits c.rgb into bytes by shifting 16 and 8 and masking with 0xFF, divides each byte by 255.0, and attaches c.alpha. That is generic test plumbing rather than anything specific to this suite, so I'm moving it into a shared TestColors.h under a testcolors namespace. I'll bring RGBA in with a using declaration, and of(SystemColor) becomes a one-line call to testcolors::hex(c.rgb, c.alpha).

The UI::Color overload of of() stays here. It depends on UIKit and still fills c through getRed, with -1 sentinels for a null color. The shared header must keep the same field names r, g, b, a, since getRed writes through those addresses. It must also keep defaulted equality and the same printing so failure messages read the same. The existing assertions should pass unchanged, and that is enough to confirm the shared hex() matches the old byte math.